Two weaknesses in the pad update need fixing. First, a Modbus update takes any reply with a valid CRC and no exception bit as an acknowledgement, even one from another slave, with another function, or one that does not echo the record sent. Such replies should fail, with a message naming the slave and function. Second, the update should refuse an empty image or one with more records than the pad can number (0 to 9999). It should also stop with an error if the image file changes while it is being sent. Otherwise a pad could silently end up with a wrong image.

Today `Modbus::transaction` checks the length and the CRC of a reply, and then returns 0 whenever bit 0x80 of the function byte is clear. It never compares the reply with the request. An echo from slave 0x51 while I addressed 0x50, a frame carrying function 0x10, or an echo whose data differs from what I wrote all count as "record accepted". On a shared RS-485 line, or with a confused converter, the update can then report success for records the pad never took. The fix belongs in the transaction. The addressed slave must match, the function must match once the exception bit is masked, and a normal reply must repeat the request byte for byte. An exception must be exactly five bytes. Anything else fails with code 71 and the text "Modbus reply from slave %1 with function 0x%2 does not answer the request to slave %3". The CRC check stays first, so a corrupted frame still says "CRC error".

In `modbusResults` I add four scripted answers, each with a correct CRC so that only the new check can reject it. The first is the request's echo with the address swapped to 0x51. The second is a short 0x10 reply from 0x50. The third is the echo with one data byte (index 12) flipped. The fourth is a 0x95 exception from 0x51. Each should give 71, the exact message, and the usual two trace lines. Keeping the CRC valid is what makes these rows meaningful.

The update loop writes the record number into two bytes of the frame, and the pad numbers records 0 to 9999. An image over 320000 bytes would therefore send record numbers the pad cannot hold. An empty image currently goes through: the old "empty" row expects 0, one `load_start` and progress {0}. I want both cases refused before anything is sent. The run returns -1, emits no `load_start`, and shows a box naming the file. So the "empty" row becomes "empty image" with message "%1 is empty". I also add rows at the limit: 320000 bytes pass, and 320001 bytes give "%1 has 320001 bytes; a Modbus update numbers at most 10000 records". The limit is counted in records, so one extra byte must already tip it.

The 10000-record row means 10000 exchanges, and tracing would print about twenty thousand lines. I install `collectInfo` around the run and restore the default handler afterwards. For such sizes I check only the request count, (size+31)/32, and the last progress value. The per-frame loop falls back to 32-byte records beyond `recordSizes`. Success rows must also leave `m_boxes` empty, and failures match a substring so the file name can be substituted.

The file is read during the transfer, so it can be edited or truncated meanwhile. Then the records sent no longer belong to one image. The run should notice this and stop with -1 and a box saying the file "changed while it was sent (12800 bytes when the update began)". The new test builds a 400-record image and alters the file while answering the second request. It shrinks the file by 10000 bytes in one row and appends 100 bytes in the other. The shrink is large because the C library has probably buffered some of the file ahead of the transfer, and a smaller cut could go unseen. Growth matters as much as shrinking, since extra records would otherwise be dropped or sent without notice.

The test asserts that no more than 400 requests go out and that exactly one box appears. The update code needs work to match. It probably has to remember the size at the start and check it as it reads, and that still needs a look. The window's refusal paths also need to return -1 without starting the progress bar.